The file name field only partly uses the desktop's file dialog. It always opens on the first filter pair and forgets which one the user picked. It offers no recent folders. Multi-selection works only for dropped files, not in the open dialog. There is also no way to show the desktop's friendly form of a path while the field is idle and still keep the real name. I want the dialog to start on a chosen filter and remember the user's pick. It should offer extra folders. The open dialog should allow several files, and an optional display form should swap back to the real name on focus.

Today `FileName()` resolves `text()` directly and `SetFileName` writes the quoted name straight into the edit. `ShowPopup` builds a `FileDialogRequest` with title, filter, default extension and initial directory. It then asks `uiHost()` for one string from `openFileName` or `saveFileName`. `ofAllowMultiSelect` only matters for drops filling `DialogFiles`. The host is moving to a single `fileDialog(mode, request)` call. Its `FileDialogAnswer` carries a list of files and the filter index left selected, and the request gains `filterIndex`, `history` and `multiSelect`. The edit has to feed those fields and read the answer back.

For the dialog side, I store `FilterIndex` and a `HistoryList` in `TFileDialogSettings`, next to the filter and initial directory. I also split request building out of `ShowPopup` into a `dialogRequest` helper. It clears a name the dialog cannot start from, copies filter index, history and the multi-select bit, and leaves `ShowPopup` to handle `DoBeforeDialog` and the answer. A save dialog picks one file, so I mask `multiSelect` off there. On success the chosen files go to `DialogFiles`, the first goes into the text, and the returned filter index goes back into the settings. A cancel must leave both the text and `DialogFiles` alone.

For the display form, I considered computing it on every paint. But the edit shows its text as the user types, so I keep the real name in `FPhysicalFileName` and swap the visible text instead. `showsDisplayForm()` is true when the flag is set and the edit lacks focus. `FileName()` then reads the stored name, and `SetFileName` shows `PathToDisplayPath` of it while keeping the physical one. `DoExit` switches to the display form and `DoEnter` restores the real name. `Change()` records typed text as physical. The trap is that `setText` inside `showDisplayForm` fires `Change` and would store the display text as the real name. So `showDisplayForm` restores the saved physical value after the swap. Toggling the flag while unfocused must undo or apply the swap. Overriding `FormName` to return `FileName()` probably lets the base's long, short and display form getters work from the real name.

The header needs `ui_host.h` for `FileDialogRequest` in the helper's signature. The implementation needs the file utilities for `PathToDisplayPath`. Any other callers of `openFileName` and `saveFileName` still need a look, though those stay available as helpers on the host.

Tests should pin down several points:
- The request carries the filter index, history and multi-select.
- The returned filter index is kept.
- Several chosen files land in `DialogFiles`, with the first, quoted, in the text.
- A cancel changes nothing.
- A save request never allows multi-select.
- The form getters normalize names, and a focused fixture shows the swap on exit and enter while `PhysicalFileName` stays the real name.